The contest report reads the relay's transcripts with its own hard-coded copy of the format: "1 terminated" and "2 terminated" end markers, "1: " and "2: " line prefixes, and a fixed prefix length of 3. If the relay's format changes, reports quietly stop recognising entries. The report should read transcripts exactly the way the relay writes them.

Today `parseEntry` first trims the line and tracks `length`. It then spells out the transcript grammar itself. It compares against the literal end strings, checks the first three characters for a child digit, a colon and a space, and subtracts 3 from `length` for the line text. That knowledge belongs to the relay, which writes these transcripts. The relay's `relay_output.h` already offers a reader, `relay::readTranscriptEntry`, and a writer-side mark, `relay::lineMark(child)`. I will parse through those instead of keeping a second copy that can drift.

I keep the report's own rules on top. An end marker still only counts when `length == start.size()`, so a truncated line is never read as a termination. Anything the relay reader does not classify as a line gives `std::nullopt`. Child 1 maps to the contestant kinds and anything else to the grader kinds, as before. The reported length now drops `strlen(lineMark(child))` rather than 3. I still need to check that `<cstring>` is reachable for `std::strlen`, and that the mark's length matches the prefix `readTranscriptEntry` strips. Tests should cover relay-written lines and end markers for both children, truncated lines keeping the right length, and malformed input being rejected.